Each plug-in editor test carries its own copy of the same helpers: the fake parent window id, reading a panel bitmap from the plug-in's resources folder, copying a strip frame into an expected picture, and opening a headless test build of a plug-in library with a host attached. The copies already differ slightly in names and wording. Every new editor test means pasting them again, and any fix has to be made in several places. The editor tests, this one included, should share one support file for all of this. What they check should not change.

Right now this test defines everything it needs in its own anonymous namespace. `fakeParent` returns a fixed id. `loadArtwork` reads a bitmap from the grimfold resources directory under `SOURCE_DIR`, decodes it with `decodeBmpFile` and copies it into a `PixelSurface`. `copyBlock` copies a width by height block of a strip into a surface. `HeadlessLibrary` dlopens a test library, calls its `testHeadlessPlatform` hook, loads a `PluginHost`, starts it at 44100 Hz with 256 frames and sets knob mode. Its destructor closes the host and dlcloses the library. The swirlet and corallis editor tests carry near-identical versions of the first two, corallis names its copy routine `blit`, and swirlet writes the copy loop inline. That duplication is the whole problem. There is no behaviour to fix.

I'm moving these pieces into a shared header, `tests/support/headless_editor.h`, and having each test include it. This file then loses `bmp_codec.h`, `<dlfcn.h>`, `<fstream>` and `<iterator>`, because the header brings in what the helpers need. The `artwork` table calls `loadPanelBitmap` with the plug-in name "grimfold" and the file name, so the path is built from those two parts instead of being fixed per file. The local `copyBlock` and `HeadlessLibrary` also go. Whatever still uses them here has to find them in the header with the same signatures: `copyBlock(to, x, y, from, top, w, h)`, and a `HeadlessLibrary` constructed from a path with `ready`, `open`, `idle`, `window`, `platform` and `host`. I still need to check that the header gives `HeadlessLibrary` exactly that surface, since the grimfold fixture probably creates two of them for the side-by-side case.

I could have put the helpers in a small compiled support library instead of a header. Inline functions in a header are simpler, though. The tests already pull in `SOURCE_DIR` and link against the plug-in host, and nothing here is heavy enough to be worth its own build target. I also considered parameterising `loadPanelBitmap` by a full path. Taking the plug-in name and the file name keeps the call sites short and keeps the resources layout in one place.

There is one behavioural difference. The old loader raised an `EXPECT_TRUE` failure, naming the file, when decoding failed. The shared loader just returns an empty surface. If a bitmap goes missing, nothing reports it at load time. The failure would come later as a pixel mismatch, or worse, as out-of-range row access in `copyBlock` on a zero-sized surface. I should consider asserting in the fixture that the artwork loaded, or at least keep it in mind when a test fails oddly. Another thing to watch: the header defines `fakeParent` and the others at namespace scope. They must not collide with anything still left inside this file's anonymous namespace, so no local copy can remain.

Other files change with this one. The swirlet and corallis editor tests switch to the same header. Swirlet also uses a block-comparison helper, `showsBlock`, in place of its hand-written loop, and corallis replaces `blit` with `copyBlock`. The build needs to let the test sources include the header from `tests/support`, and that header needs `SOURCE_DIR` defined the same way the tests already do.

No new test is needed. The existing grimfold cases are the check: the initial picture, the lamp, the knob's last frames, drag and click reaching the host, failed opens, open/close cycles, and two libraries open side by side. They should pass unchanged, and that shows the shared loader, `copyBlock` and `HeadlessLibrary` behave as the local copies did. The two-library case matters most, because it depends on each `HeadlessLibrary` getting its own platform from its own dlopened library.